If a user closes the panel window, starting the application again does nothing visible. The second process just hands over to the running copy and exits, so the window stays hidden. Starting the app again, with or without URLs, should bring the running copy's panel forward, because that is the natural way back to a closed window.

Today, when a second process starts, it connects to the primary's local socket, hands over its arguments and exits. On the primary side, readFrom emits messageReceived once for each message. With no arguments there are no messages, so no signal fires at all, and the primary cannot tell that the user tried to launch the app. I want SingleInstance to emit one more signal, handOverReceived, after all messages have been emitted, whether there were any or not. I would rather do this than infer a launch from messageReceived, because a launch with zero messages would be missed. AppShell can then connect that signal to a showPanel on TrayController. showPanel pulls out the existing "show near icon, or as window" logic, which togglePanel and the "Vis panel" menu action can then share.

For the test, the data-driven hand-over test gets a row with an empty argument list. For every row it checks that handOverReceived fires exactly once, alongside the ordered message check. A tray test should close the window panel and confirm that showPanel makes it visible again.